The recents test fixture fakes a further page of call history by adding the calls to its own list and rebuilding the whole history. A real "load more" answer does not do that: the server's rows go after those already held, and the list only grows at its end. Tests of paging should get rows into the history the same way the app does, so that they cover the real path.

Today CallHistory::fetch merges a further page inline. When `before` is set, it collects the callUuid of every held row into a set, copies m_rows, and appends each page row whose id is new, adding it to the set as it goes. It marks reachedEnd when nothing new came in, which stops a full page of repeats from being asked for again and again. Then it replaces m_rows and emits rowsChanged. The fixture has no way into that merge, so its appendCalls grows m_calls and calls rebuild(). That behaves like a fresh first page, not like an append.

I'll lift the merge into a private appendPage that returns false when no new row arrived. It emits rowsChanged only when rows were added, where the old code emitted even when the page brought nothing new. fetch keeps its reachedEnd logic by setting it whenever appendPage returns false. To let tests reach it without making it public, I'll add a friend class CallHistoryTestAccess. The fixture then wraps the calls in a "calls" JSON document, reads it with JsonReader into a CallLogPage, and hands those rows over. That way the tests also go through real row parsing. Tests should pin down three things: repeated ids are dropped, the rows already shown keep their order with new ones at the end, and a page of only repeats reports false.